Names and paths that don't fit the system ANSI code page are still mangled. The packaging host hands back the application descriptor name as a narrow string. Self-signed certificate creation only gets a single pre-quoted argument string and never the target file path on its own. The advanced settings dialog also round-trips file-type names through the ANSI code page, and pressing OK re-writes every record even when nothing changed. That can cut fields longer than a record holds. Non-ANSI names should survive intact, and untouched records should be left alone.

Today the advanced settings dialog converts names with `win::toCodePage`/`fromCodePage` and the ANSI code page. Anything outside that page is lossy. `ok()` calls `updateFileType` for every present record, so a name or description read at open time can come back shortened. The fix on the dialog side is to go through the same field helpers used elsewhere (`fieldText`/`setField`). It also skips records that still match what `readFileType` returns for their previous name. Only changed records are written, and removals stay keyed on `previousName`. On the packaging side, `PackagingHost::descriptorName` becomes wide. `createSelfSignedCertificate` takes the certificate path as a separate wide argument, so the path doesn't have to be pulled back out of the quoted command line or narrowed. What it does with that path still needs a look when I change the implementation.

In this test file, `ScriptedHost::descriptorName` has to follow the new `std::wstring&` signature and return `L"My App"`. Both calls to `createSelfSignedCertificate` in `WithTheRealTool` need the path that matches the one quoted in their argument string: `C:/certs/me.p12` and `C:/c.p12`. The expectations stay as they are. The first call returns 1 and shows the "certificate created" message. The failing one, with the three-letter country "USA", returns 0 and shows a message starting with the "could not create" prefix. A dialog-level test of the skip-unchanged behaviour would also be worth adding separately.